Loading a binary program larger than the image buffer always fails, even when the caller only wants to list it. A listing should be able to take the first part of an oversized binary, up to the buffer size. A normal load should still refuse the file whole and keep the existing image.

Today LoadBinaryProgram opens the file and calls BinaryFitsImage on its size. If the file is too big, it returns that failure before touching the image. Otherwise it ensures the buffer and reads the whole file into context.image. So no caller can get a truncated image. A listing of a big binary is impossible, even though showing its start would be useful. I'm adding a LongBinary parameter rather than a separate function, so open-failure handling and buffer setup stay in one place. With Refuse, behaviour is unchanged. With FirstPart, the fit check is skipped.

Once the check can be skipped, the read itself must be capped. The amount requested becomes the smaller of file.Size() and kImageBufferSize, so the buffer cannot be overrun. Existing callers need the new argument: Refuse for loading and FirstPart for listing. I still need to find those call sites. The existing test already loads BIG.BIN with a refusal that keeps the old image. A FirstPart call on the same file should succeed and leave image.length at exactly kImageBufferSize.